The image control test that checks replaced pictures get released is unreliable. It counts the process's GDI objects before and after fifty reloads and allows a margin of two. That count can drift for unrelated reasons, and it never proves that a particular bitmap was freed. The test should confirm directly that each replaced picture's bitmap is destroyed.

Right now the test takes GetGuiResources(GR_GDIOBJECTS) as a baseline. It then calls LoadPicture fifty times and expects the count to stay within before + 2. The check is indirect. Anything else in the process that creates or frees a GDI object moves the number, and the slack of two is arbitrary. It could hide a small leak or trip on unrelated allocations. It also says nothing about the final SetPicture(rt::Picture()) releasing the last bitmap.

A better test follows specific handles. I will take the handle of the current picture, which was loaded earlier at 40 pixels wide, and assert that GetObjectType reports it as OBJ_BITMAP. After one successful LoadPicture of pattern.bmp, GetObjectType on that old handle should return 0, meaning the bitmap is gone. I will then grab the new handle, clear the control with an empty Picture, and expect that handle to be gone too. A single reload is enough because the loop added nothing once the check targets exact handles.

One risk is that a freed handle value gets reused by a new GDI object before the check. I check right after the replacement to keep that window small.